Saving a document with many pages allocates a fresh block of XML node memory for every page, so a file with thousands of pages churns through thousands of allocations during a save. Saving should reuse memory across pages and stay cheap as the page count grows.

In SaveToArchive the loop over PageCount() builds a new pugi::xml_document for each page, appends a "Page" node with its Index, and lets the page write into it. Every iteration constructs and destroys a document. Each new document grabs a fresh memory block for its nodes, so the cost grows with the number of pages. An emptied document is different: it keeps its last block of node memory and can reuse it. So I plan to hoist one document above the loop and call remove_children() at the top of each iteration. I prefer that over pooling allocators or a custom pugi allocator because it is local and needs nothing new.

Correctness hinges on the document being fully empty before each page. Otherwise a page could carry children from the previous one. The unloaded-page path still runs before the reset and is unaffected. A test should save several pages and check that each stream holds exactly one Page element with the right Index and no leftover content from earlier pages.